Opening a YOTREPS report file reads whatever sits at the chosen path. If that path is a pipe, device or other special file, the document can block or pull in unbounded data. Opening should refuse anything but a plain file of sensible size at once, and leave the current reports untouched.

Today WXZephrinDoc::OpenYotreps checks wxFileExists, opens the path with wxFFile in "rb" mode, and trusts Length() to size a buffer before Read. It only rejects a failed open, a negative length or a short read. Nothing checks the file's type, so a FIFO or device would be opened and read, and nothing caps the size. The shared ReadPlainFile helper, which other readers are moving to as well, already refuses non-plain files and enforces a byte limit. I use it here instead of adding a stat and limit check to the wxFFile code.

A report is a few KB of text, so a 16 MB cap is generous. On any problem the function still returns early, before reports.count is reset, so existing reports stay as they are. An empty file parses as empty, as it does now. The wx/ffile.h include goes. A test should check that a FIFO returns at once with no hang and reports unchanged, that an oversized file is refused, and that a normal file still parses.